The settings-page headers that declare control IDs are formatted inconsistently. Includes are out of alphabetical order, and brace initializers have a stray space before the brace. I want these files to match the project's formatter output so that style noise stops showing up in real changes and the pages read uniformly.

In the RESTful page header, PageConversions.h comes before ControlId.h, which breaks the alphabetical include order. The two ControlId constants, kCheckEnable and kButtonApply, are written with a space between the name and the opening brace. The same pattern appears in the SNMP agent, switch setting, DNP3 master and AO page headers. There, long initializer lists such as kControls and the AccountControls tables are also wrapped by hand rather than by the formatter. The cause is probably that these files were never run through the formatter, so each file follows whatever its author typed.

I treat this as a pure reformat across all the affected headers and don't refactor anything while I'm at it. The values, names and types stay exactly as they are, and only whitespace and include order change. Reordering the includes is only safe if none of these headers depends on PageConversions.h being pulled in before ControlId.h. That still needs a look, but it probably holds. Nothing changes in behaviour, so the check is simply that everything builds and a second formatter pass leaves the files untouched.